When a TavixQLabelEx allows text selection by mouse, a press on it can still pass on to the parent widget. The label should keep the press so the drag that follows stays with it and builds the selection. A label with no interaction flags should keep passing presses to its parent as it does now, so containers that handle clicks still get them.

TavixQLabelExImpl's mouse handlers bail out when the label isn't interactive. Otherwise they update the selection, but they never accept the event. QLabel ignores a press it has no use for, so the press probably arrives ignored and keeps propagating to the parent. Then the press and the drag after it don't stay with the label, and the selection breaks. The fix is to call event->accept() in each handler once the interactive() check passes: press, move, release and double-click. Guarding on the press alone isn't enough, since the other events would still reach the handlers unaccepted. Release and double-click currently ignore their event argument, so they need to take it by name and gain the same null check as the others. The non-interactive path stays an early return that leaves the event untouched, so propagation to the parent is unchanged there.

The test should go through a real shown window, with the parent a widget that counts its presses and the label filling it. With TextSelectableByMouse, a click must leave the parent count at zero. After switching to NoTextInteraction, the same click must raise it to one. That pins down both sides.